The file open/save code and a few other classes still carry leftovers that nothing uses: a saved "previous before dialog" state that is only ever cleared, plus unused accessors, a constant and a copy helper. They make the code misleading and should go, with no change in behaviour.

Today openCommand, saveCommand and saveAsCommand each call prevBeforeDialog_.reset() when they finish. As far as I can tell nothing depends on that state afterwards, so the resets look like bookkeeping for a feature that no longer exists. They are also inconsistent. saveCommand returns early when the Save dialog is cancelled and skips the reset, while openCommand resets whether or not a file was chosen. Dropping all three calls removes that mismatch rather than patching it. Before I do this I still need to check that chooseFile and the rest of the class neither set nor read prevBeforeDialog_. If nothing does, the member and its declaration should go too.

The same cleanup covers the other leftovers I mean to drop: Group::pageAddress, Channel::channelIndex, MainWindow::moveDialog, radioCommands and memCopy, and kProbeFrameLength. I remove them instead of finding uses, because any real caller would make the build fail. Tests should confirm that open, save (including a cancelled dialog) and save-as behave exactly as before.